Today any piece of code that holds a Link can build its own Bridge and talk to the instrument directly. The init sequence, the run engine, and the field and frequency helpers all do this, each creating a throwaway Bridge wherever it needs one. Because of that, there is no single owner of instrument traffic, and nothing ties a command to the executor that serialises the work. Bridge operations should come only from the executor's own bridge, handed to whoever needs it. Test code should still be able to build one on purpose.

At the moment InitSequence keeps a Link& and, in almost every step, builds a fresh Bridge from it. This happens in Abort, SwitchOffLeftBehind, Steps, Firmware, MaxFields, UpDownTest, UD_Disable and ActivateUnit, sometimes as a local and sometimes as an inline temporary. SetField and SetFreq take a Link& and build their own Bridge inside. RunEngine does the same thing in Point_Measure, Meas_Finish and EndRunForExit. The Executor constructor now builds its bridge_ from the link plus a Bridge::Key, which suggests the Bridge constructor is being gated behind that key. Once it is, none of these ad-hoc constructions will compile, so every site has to get its Bridge from somewhere legitimate.

The root problem is ownership. Bridge is a thin wrapper over Link, so it was cheap to create anywhere, but that also meant anything could send instrument commands outside the executor's serialised plans. I want exactly one Bridge, the executor's. The InitSequence constructor will take a Bridge& and derive link_ from bridge.link(), and it will store a bridge_ member. Its methods will then use bridge_, or a local Bridge& alias so the bodies stay readable. SetField and SetFreq will take a Bridge& and pull the Link from it for state and logging. RunEngine will reach the bridge through ctx_.exec.bridge(). The executor also gains Post and TryRun overloads that pass the bridge to the plan, so the code that opens the initialisation can hand it over.

An alternative would be to keep passing Link& and let each helper look up the executor's bridge. That would hide the dependency and still leave the Bridge constructor public. Passing Bridge& explicitly makes the capability visible in each signature, and it is why the field/freq header now forward-declares Bridge.

A few edge cases need care. The lambdas inside link_.Uncancellable in Abort and SwitchOffLeftBehind capture this and now touch bridge_. That is fine, because the bridge outlives the sequence: it belongs to the executor. SetField and SetFreq still check s.commoff before sending anything, and that check now reads state through bridge.link(), which is the same link. Any declaration-order dependency in the constructor also matters. bridge_ is declared before link_, and link_ is initialised from the bridge parameter rather than from the member, so the order is harmless. The Bridge type itself changes nothing about behaviour here: the same commands go out in the same order.

Tests and the fuzz harness construct Bridge directly, and they will lose that ability once the key exists. I will add a small test-support accessor, BridgeTestAccess::Make(link), for that purpose. The fuzz ScenarioHost will use it for its temperature, water and heating checks. Run_Scenario will build one bridge, hand it to InitSequence, and reuse it for the measurement point and for SetFreq and SetField. The field/freq tests will hold an ops bridge and pass it in place of rig.link. Other callers of SetField, SetFreq or InitSequence that I have not touched yet still need a look.

The tests should pin down that SetFreq through the passed bridge still sends the same preamble and command sequence and still updates the panels. They should also check that an error reply only sets the error flag without switching off-line, and that SetField logs old and new values as before. The fuzz scenario should still run init followed by one measurement point without divergence. Ideally a compile-level check would confirm that Bridge cannot be built from a bare Link outside the executor and the test accessor.